The cross-process mutual-exclusion test for the shared recursive lock does too little to catch a broken lock. Children start and finish at different moments, and the critical section is short and only sometimes yields, so a lost increment may never show. The test should force real overlap between processes, so that a faulty lock reliably fails it.

Right now ProcessesExcludeEachOther forks four children, and each one starts incrementing the shared counter as soon as it is forked. The early children can finish much of their 200 rounds before the later ones exist, so there may be little real contention. Inside the lock, the read-modify-write only calls std::this_thread::yield() once every 16 rounds. A yield can return at once when the scheduler has nothing else to run, so the window for a torn update is tiny. A broken SharedRecursiveLock could pass by luck.

I plan to hold every child at a start gate, using an ipc_test::Pipe that each child reads before its loop. The parent writes one token per child only after all of them are forked. If Receive fails, the child returns 2, and ExitedWith(…, 0) reports that as a failure. I also plan to replace the occasional yield with usleep(10) on every round. Sleeping while holding the lock gives up the CPU every time, so other processes run while the lock is held. A hole in exclusion then shows up as a lost increment.

Timing changes little. 800 short sleeps fit easily in the 60-second wait. The Segment exclusion test has the same shape, so it gets the same gate and sleep.